When the program's start hangs outside the event pump (for example on a stuck disk read) and a second end signal ends it at once, the rows it had logged so far are written to the save folder's log by its path. If the player has meanwhile moved another folder into the save folder's place, those rows overwrite that folder's log.html. The rows should instead go into the folder the start actually locked, wherever it now sits, and the folder that took its place should be left byte for byte as it was. A test should cover both cases.

Today the held log rows of a stuck start are written by a path when a later end signal ends the program at once. That happens inside a signal handler, through WriteFileInHandler, which opens the path with open(). A save folder renamed aside, with another folder renamed into its place, sends those rows into the wrong folder. The player's own log.html there is truncated and replaced, and the folder the start locked gets nothing. The existing test only checks the plain case, where "Running game..." ends up in SaveFolder(home)/log.html.

The fix is to write relative to the folder's descriptor, not its path. I'll split WriteFileInHandler into a thin wrapper over a new WriteFileInHandlerIn(folder, name, ...). That function uses openat() with the same flags as now: first O_TRUNC with O_NOFOLLOW, then a fallback to O_APPEND. The old entry point passes AT_FDCWD, so its behaviour stays the same.

CSaveDir already hands out its found folder as a CHeldFolder, but that overload goes through /proc. /proc is the wrong thing to lean on at signal time, so I'll add an overload taking a platform::CFoundFolder. It copies the descriptor under _found_mutex. RunProgram then calls log.WriteHeldRowsInto(CSaveDir::Instance()) right after getting the log, so the handler already holds the descriptor before it is needed. The handler itself must not take the mutex or allocate.

The edge cases:
- The replacement has to happen after the start has locked its folder but before the signals arrive.
- The test does the swap once the hanging start is up, before the first SIGTERM. It moves SaveFolder(home) to "aside" and renames a prepared "players" folder into its place.
- The timing rules must still hold: a second signal within 5 seconds does nothing (Wait(1) returns -1), and one after 5.5 seconds ends the program with 128 + SIGHUP.

The test becomes a loop over replaced false and true, with a SCOPED_TRACE per case. In both cases "Running game..." must appear in the log.html of whichever folder was locked: aside when replaced, the save folder otherwise. When replaced, the folder now at SaveFolder(home) must match the bytes captured by FolderBytes before the swap, checked with ProgramRunSameBytes.

Separately, the NewDatabase test that unmounts /proc should mount it again before std::exit, because the leak checker reads the process maps there. If the mount fails, it should _exit with the status, which needs <unistd.h>.